When saving a document fails, for example through Save As into a folder that does not exist, the user only sees "保存できませんでした" and is not told which file failed or why. The message should name the target path and give the reason, so the user can fix the problem instead of guessing.

Today a failed save ends in a bare "保存できませんでした". The file-writing layer already knows which path it was given and why the write failed, but that knowledge is lost before the message is built. I want the message to carry three lines: the failure, the path in parentheses, and a reason such as "書き込みに失敗しました". The Save As test into /no/such/folder/x.kdw should pin that exact text. It should also check that the title stays "good.kdw", so a failed save still leaves the document untouched.

Writing the files is moving onto the project's own disk helpers, so other callers have to follow. PrintIntoFile currently relies on QTemporaryDir's isValid and filePath. It should instead take a plain string path from its staging directory, treat an empty path as unusable, and build the staged print file name with JoinPath in one place. The delivery-sheet test now makes the sheet unwritable with a folder at the sheet's path. With the new writing route, that setup probably fails for a different reason than a missing folder. A dangling link into a missing folder keeps the "cannot be written" case, and I need to check that the test's expectations still hold.